Appending a line to the background log writer costs far more than it should. Every append makes a kernel wait on the stop event and the queue's mutex, copies the line into its own queue entry, and signals the data-ready event again, even when the writer has already been woken. The UI thread logs heavily, so this overhead lands on the thread that must stay responsive. Appending should cost only a short in-process lock and a buffer append. Shutdown must still refuse queue operations with 1223, and operations after the writer has exited must fail with 6.

Today the queue's lock is a kernel mutex created in initThread. QueueLock calls waitForMultipleObjects on the stop event and that mutex together. If the stop event wins it reports 1223; if the wait fails it reports the last error, or 6. enqueue pushes a copy of the line onto a std::deque and then calls setEvent on _dataReady for every line. writeQueued swaps the deque out under the lock and writes the lines one by one. writeRemaining polls the mutex with a zero timeout so that it backs off if a writer abandoned it.

The cost comes from that design. Each append needs at least two kernel calls, the wait and the setEvent, plus an allocation for the deque entry. None of it is needed: the lock is private to this writer and is held only long enough to append or swap. A std::mutex does that job in user mode when there is no contention. The stop event was part of the wait only so that an operation would not block after shutdown began. The same guarantee holds if notifyShutdown sets a _stopping flag under the lock before it signals the event, and QueueLock checks that flag. A second flag, _open, is set at the end of initThread and cleared at the start of exitThread, before the events are closed. That keeps the 6 result for operations after exit and stops a queue operation from touching a closed handle while it holds the lock.

I am also dropping the deque. Lines are concatenated into one std::string, _queued, and counted in _queuedLines, which pendingCount now returns. The writer swaps _queued with a _writing string that it owns under _writeLock, writes it in one call, and clears it. Clearing keeps the capacity, so after the next swap the queue starts with a warm buffer and steady-state appends rarely allocate. The data-ready event is manual-reset and stays set until writeQueued resets it under the lock. So enqueue only needs to set it when the queue was empty before the append, and a burst of lines costs one setEvent.

The edge cases need care. initThread must reset _stopping so a writer can be started again after a shutdown. If creating the stop event or the data-ready event fails, it still calls exitThread and returns false without setting _open. writeRemaining now takes the queue lock outright instead of polling. That is reasonable because the lock is never held across I/O, and the "abandoned writer" case is now covered by try_lock on _writeLock: a writer that stopped mid-write still holds it, so nothing is written. writeRemaining takes the line count with std::exchange, so it returns how many lines it wrote, as before.

The header needs matching edits. The _queueMutex handle goes away, _queue is replaced by the new members with comments saying which lock guards each one, <deque> is no longer included, and the comments on initThread, exitThread, writeRemaining and the class should no longer mention a third handle or a held mutex. writeLines becomes writeText. The test helper countOf is probably no longer used after this and can go, but I should check.

Tests should pin down several behaviours. Lines come out in order and unchanged. pendingCount counts lines, not bytes. After notifyShutdown, enqueue returns false and pendingCount gives 1223. After exitThread, they give 6. writeRemaining writes what a stopped writer left queued and returns that count. Several enqueues between drains still get everything written.